UI layout files that declare check boxes, radio buttons, edit fields or sliders by class name cannot be loaded. Name lookup does not recognize these widget types, so such controls never get created. These four standard controls should resolve by name like the existing widgets.

FindClass walks a fixed table, kClasses, of ClassInfo pointers that each widget's StaticClass() returns. Font, Form, Grid, MovingPicture, ProgressBar, TabForm and the rest are listed there, and the loop over the table compares the requested name against each entry. CheckBox, RadioButton, Edit and Slider are not in the table, so a lookup for any of them falls through the loop. Whatever handles that miss, probably a null return, is why these controls can't be instantiated. The fix is to include their headers and add their StaticClass() entries to the same table. I'm extending the existing pattern rather than adding per-class self-registration, because the rest of this file is built on the explicit list.

I still need to check that each of these four classes actually exposes StaticClass() with a unique name string. A duplicate name would let an earlier entry in the table shadow a later one. A test should call FindClass with each of the four names and confirm it returns that class's own StaticClass() pointer. It should also confirm that an unknown name still isn't matched.